When the serial port fails to open on Windows, the caller only gets 0 back. Nobody can tell whether the COM number does not exist, another program holds the port, the rate was refused, or something else went wrong. The port should report which of these happened and give a short human-readable text, with the system's own wording for errors it cannot classify.

Separately, a caller that wants a byte can only poll Read in a tight loop with a very short wait. It should be able to ask the port to wait a given time for the first byte instead.

Today `SerialPort::Open` returns false on every failure. A bad COM number, a bad rate, a failed `CreateFileA`, and a failed `SetupComm`, `SetCommTimeouts` or `SetLine` all look the same. `FillBuffer` always reads with the fixed `kReadWaitMs` timeout set once at open, so `ReadByte` gives a caller at most that short wait. Anyone waiting longer has to loop. The shared library side is gaining calls that report the open error, return its text, and wait for a byte with a timeout. This Win32 file has to feed them.

For the reasons, I map Win32 error codes onto the library's categories. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DEV_NOT_EXIST` mean no device. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean busy: Windows answers "access denied" for a COM port another process holds, and the port has no permissions of its own to deny. Anything else is a system error, carrying the text from `FormatMessageA` with the trailing newline and spaces trimmed, or "error N" if there is none. I capture `GetLastError()` before `CloseHandle`, which may overwrite it. A `SetLine` failure with `ERROR_INVALID_PARAMETER` is most plausibly a rate the driver rejects, so it becomes a bad rate with the path appended. The empty-path and implausible-baud checks refuse up front with no-device and bad-rate. A successful open goes through a shared `Opened()`, which probably clears the old problem as well as discarding input.

For the longer wait, the obvious path from the existing code is to keep the 1 ms timeout and sleep-loop until the deadline. That is exactly the polling we want to avoid. Instead I let the port do the waiting. The COMMTIMEOUTS combination already in use (interval and multiplier at MAXDWORD) makes ReadFile return at once if data is there, or wait up to the constant for the first byte. So I pull that setup into a `SetReadWait` helper. `FillBuffer` raises the constant for one read and then restores `kReadWaitMs`, so plain reads keep their short wait. That combination only behaves this way for a constant between 1 and MAXDWORD - 1, so I clamp the requested wait into that range. The clamp also turns a zero wait into the usual short one. The restore runs whether the read succeeded or not. If setting the timeout or reading fails outright, for example after an adapter is pulled out, I still sleep for the requested wait so the caller's loop does not spin.

`ReadByte` and the public waiting call probably belong in platform-neutral code now, built on `FillBuffer(uint32_t)`. That is why `ReadByte` leaves this file and `kReadWaitMs` presumably moves into the shared header. `IsOpen` is needed by that shared code too. `RefuseForSystemError` becomes a member so it can reach `Refuse`. The header and the POSIX side need matching declarations; that still needs a check.

One trap: `<windows.h>` defines `SetPort` as a macro for the printer API. If it comes before `serial_port.h`, any `SetPort` in our declarations gets renamed. So our header has to be included first, with a comment saying why.

Tests should pin each reason and its exact text, that the text call truncates to the room given but returns the full length, and that a successful open clears the problem. The POSIX test covers the shared behaviour. On Windows it is worth checking that an absent COM number reports no device and a held port reports busy. Also check that a long wait really blocks until a byte arrives and that short reads afterwards still return quickly.